Today a second copy of the program is refused only when it starts from the same program folder, and only on the same machine. The real resource is the Data folder. Two copies started from different places, or on different computers sharing the folder, can both open the same databases. The database tool also fills them while the program is running. What is wanted: the data belong to one program at a time, from wherever it was started. A second copy on the same data ends. A write-protected data folder ends the program with a message, just as a write-protected program folder already does.

Right now `Program::Start` takes a `QLockFile` at `InstanceLockPath(util::ProgramFolder())`. That path is a file in the user's runtime location, or the temp path if that is empty, and its name is a hash of the absolute program folder. The lock therefore guards the program folder, not the data. Two program folders pointing at one Data directory never see each other. A copy on another host never sees the lock at all, because the file sits in a local runtime directory. The dbtool takes no lock of any kind. The existing test even states this: "Another program folder is another program", and it compares two `InstanceLockPath` results.

I want the lock to live inside the Data folder itself and to record who holds it. That means program, host, user, screen, pid and the time taken. A second copy, or the tool, can then refuse and say where the data are in use. I'll move the logic into `util::DataLock`, so that the program and the dbtool share it. `Take` returns a state: Held, InUse, NoFolder, Unwritable, Failed. `Holder()` gives the recorded holder. Keeping `QLockFile` in a runtime path would save the migration, but it can't describe a holder on another machine, so the old hashing helper goes. On the program side, an InUse result from the same program on this screen ends silently, as today. Otherwise a German message built by `DataInUseText` names the folder, the program, the computer, the user, the screen and the time.

The lock sits in Data, so a write-protected Data folder now fails when the lock is taken, not at the program-folder probe. In this test the fixture's database creation probably leaves a `Data/Tellaro.lock` behind. For the test to exercise the write I need to remove that file first, so the lock has to be created fresh. Running as superuser defeats permission bits. The existing trick of a directory in the probe file's place extends to a `Tellaro.lock/blocked` directory when the data folder is the one under test.

Edge cases worth thinking about. The lock taken by the test itself must conflict within the same process. `secondInstanceEndsWithoutAWindow` holds a `DataLock` on the fixture's Data folder and then starts a `Program` in the same process. If `DataLock` relied on per-process semantics, as POSIX fcntl locks do, the second `Take` would succeed. It has to report InUse anyway. That test also calls `NoHelpAtStart()` before anything starts, and I need to add that. I also want release to free the data: after `running.Release()` and resetting the program, a fresh `Program::Start()` must succeed, and the end-call count must stay at 1.

The dbtool side gets `TakeDataFolder`, which turns each state other than Held into an English reason. In the test case that the schema tests check, the reason contains "in use by Tellaro on <host>". `CreateDatabases` and `AddDemoRestaurant` should refuse without touching anything, and the binary should exit with code 1 and print the reason to stderr.

The tests should pin down the following. A lock held in-process makes `Start` return false, and once it is released `Start` returns true. The write-protection test becomes data-driven, with an empty row for the program folder and a "Data" row for the data folder, and both must end with the message. The schema test checks that nothing is made while the data are held, and that the missing database appears after release.